The engine upload test compares each host value against the device's value, deciding how to compare from the sender's type information. Right now it does that with a bare integer kind, where 0 silently means float. The sender now reports types as typed value kinds, and the test should use those so that float entries are still compared at single precision.

Right now expect_same takes an int kind and treats 0 as float. For a float it narrows the device's double to float before comparing. Any other kind is compared exactly. The caller gets that int from p.session->sender().wire_type(name).kind. The runtime is moving to hart::ValueType, whose kind is a hart::ValueKind enum. The new wire_values code maps host variable types onto it with static_asserts, so the sender probably now exposes value_type(name) and not wire_type. The magic 0 is fragile, and it would not convert from the enum anyway.

So I change the parameter to hart::ValueKind, compare against hart::ValueKind::Float, and call value_type at the single call site. I keep the comparison itself as it is: float narrowing for floats, exact equality for everything else. The test should still pin command 144 on every route and the count of 173 compared entries. That way a mismatch in the float path still shows up per name under SCOPED_TRACE.